When another PC deletes an issue while this PC is saving its 斜線 or 関門 chart rows, the save can write rows that belong to no issue. The user also gets only the generic "update failed" warning. The save should store nothing for a deleted issue and tell the user it was changed elsewhere. The chart should show again what is stored, and the edit should end.

Today SaveShasenDB and SaveKanmonDB replace the user's rows of the last-loaded chart inside one transaction, with the DELETE first and then the INSERTs. Nothing checks whether the issue's attribute row still exists. When another PC has deleted the issue, the new rows are orphaned. The caller sees every false alike: it warns kUpdateFailedMessage and interrupts. I will make the replacement hold the issue's attribute row first, through HoldIssueRow. If that row is missing, the save stores nothing and records that the issue is gone. A pre-check outside the transaction could race with a deletion. Holding the row inside the transaction makes a concurrent deletion wait for this save and then take the new rows with the issue.

The header needs a query, SaveFoundIssueGone, so the caller can tell this case from an engine failure. Each save resets the flag when it starts. A stale true would otherwise mislabel a later failure. On a gone issue the caller shows kChangedElsewhereMessage and not the update-failed warning, then reloads the stored rows. Tests should pin down several cases with a second PC: a deletion that runs before the save, a deletion that waits during the save, a gone result that leaves nothing stored, and a true flag that does not leak into the next save.